Creating a new blank image takes a loose width, height and colour at every layer, even though the New dialog already produces one settings value. Each caller has to unpack that value and pass its parts along. Creating a new image should take the dialog's settings whole, the way the rotate, tone and filter commands now take theirs.

Today MainWindow::createImage takes an int32_t width, an int32_t height and an RgbColor and hands all three to EditSession::NewImage. newImage() unpacks the dialog's settings into those pieces, and the constructor calls createImage(StartSide, StartSide, White). A test helper that sets the back colour calls createImage(1, 1, colour). The other commands are moving to single settings structs, so the New path stands out. I'll define NewImageSettings next to EditSession as a PixelSize Size and an RgbColor Background. I'll give it a defaulted operator== so tests can compare values directly.

Both createImage and EditSession::NewImage will take the struct by const reference. The session pulls the width, height and background out only where it calls ImageDocument::NewImage, and it still records the background. The header declaration changes, newImage() passes the dialog's settings straight through, and the constructor and the test helper change to brace-initialise the struct. A test should check that a new image gets the requested size and colour, and that the session's background matches that colour.